When the database stalls (a dropped connection, a held lock, a long queue), requests that wait on it hang with no reply at all. Players submitting scores, logging in or opening player pages just wait. Each such request should get a "busy" answer within a few seconds. A score the database still commits afterwards must be recognised as already recorded when the game resends it.

Right now each database callback except store_score's only checks whether the connection is PHASE_CLOSED before it answers. Callers set PHASE_WORKING, or leave that to the helper, and then wait with no bound. If the database never calls back, the client waits until it gives up. I want one shared mechanism: await_database arms the connection's timer and bumps a per-connection database_ticket. When the timer fires while the ticket still matches and the phase is still PHASE_WORKING, the request gets 503 MSG_BUSY, or an optional late handler runs instead, which is useful for health checks.

The timer also bumps the ticket. A late callback then fails database_answered and does nothing, so no second response goes out. A per-call ticket is better than reusing the phase check alone, because the phase cannot tell this request's answer apart from a stale one. In store_score, remember_verified has to run before the ticket check, so a registration the database commits late is still remembered. Callers also map DB_AWAY to 503. Tests should cover four cases: a timeout answers busy exactly once, a late answer is dropped, a prompt answer cancels the timer, and a closed connection sends nothing.